"Export portrait..." first proposes a bare "portrait.png", so the picture lands in whatever the working folder happens to be. It should start in the user's home folder. After an export, it should propose that export's folder again, also in later sessions, like the other file dialogs do.

Today `XdgDataHome` works out the home folder inline. It takes $HOME when it is absolute, otherwise falls back to `PasswordHome()`, and appends ".local/share/". The editor needs the same home folder as the starting place for portrait exports. Currently `ExportPortraitClick` passes an empty string, so `Proposal` falls back to a relative "portrait.png". Rather than copy the HOME logic into the editor, I pull it out into a small `HomeFolder()` in this file. It returns the home ending in "/", or "" when no home is known. `XdgDataHome` then keeps its existing behaviour by building on that result, and I declare the new function in the header.

For that export path, `Proposal` goes through the file-folders table with a new Exports kind, and `ExportTo` records the chosen folder, so the settings remember it. A test should check two things. After an export, a fresh model proposes the last export folder. Once that folder is cleared, it proposes "portrait.png" in the given fallback.